The colour picker is written against made-up host names (HostControl, PanelID, ControlEventFunc, CTL_EVENT_FUNC, CTL_USER_DATA and the like) rather than the host SDK's own panel declarations. It therefore cannot be built against the real headers, and the tests model events the host never sends, such as a single press flagged as both left and right. The picker and its tests should use the SDK's real types, control attribute names and callback shapes. The drag test should use the button codes the host actually delivers for right and middle presses, so that it checks real behaviour.

Today the sync tests treat editor controls as HostControl pointers. They reach the fake control through a reinterpret_cast and fire an editor's event by reading a ControlEventFunc from ptrs[CTL_EVENT_FUNC], then passing it ptrs[CTL_USER_DATA]. The construction test checks that the swatch has no event function in that same slot. The rest of the picker is moving to the SDK names: LWControl, LWPanelID, LWCtlEventFunc, CTL_USEREVENT, CTL_USERDATA, CTL_HOTW and CTL_HOTH in place_control, LWP_* palette colours for the marker glyphs, and drawPixel and drawRGBPixel on the raster functions. The test file has to follow, or it stops compiling against the renamed fixture and helpers.

In the SDK, LWCtlEventFunc names the function type itself, not a pointer to it. That is why place_control now takes LWCtlEventFunc *. In edit() I cast to LWCtlEventFunc * and call through that pointer; the old code cast straight to the function-pointer typedef, and keeping that form would not match. The slot the test reads has to be the same one place_control writes with control_set_ptr, which is CTL_USEREVENT holding the callback and CTL_USERDATA holding the picker. The same applies to the nullptr check on the swatch. The as_fake, edit and expect_editor signatures only change their parameter type.

The drag test needs the most thought. It used to send MOUSE_DOWN | MOUSE_LEFT | MOUSE_RIGHT and expect no hot-colour report. That combination probably never comes from the host, so it proved little. The host reports a right press as 0x60 and a middle press as 0x40, so I send MOUSE_DOWN | MOUSE_RIGHT and MOUSE_DOWN | MOUSE_MID as two separate events. I give them different positions so that the repeat-position filter cannot be what swallows them. Then I assert that hot.size() still equals the count taken earlier. A brief comment records the two codes so the intent is clear.

Elsewhere, the fake Services gains a draw_funcs member next to LWPanelFuncs and LWRasterFuncs. picker_empty_callback becomes a key-down callback that takes an LWDualKey and returns int. The tests must keep pinning a few things: construction leaves the swatch with a null USEREVENT and the expected X and Y positions, editing either editor updates the other and reports the colour, and gradient drags ignore repeats as well as right and middle presses.